Lists of 32-bit integers need a tested stream save and read. A saved list must read back exactly, including negative and maximum values. A short or cut-off stream must fail cleanly and leave the caller's list untouched, never half-filled.

The streams tests cover date-time round trips, but nothing checks how a list of longints goes to and from a TMemoryStream. I read the list type and the save/read pair in vx_longint_list.h. The test should save {5, -1, 0x7FFFFFFF} and expect exactly 16 bytes. That is probably a 4-byte count plus three 4-byte values, which pins the on-disk size. It then reads the list back from position 0 and compares it with the original, so sign and the top value must survive. Checking only a happy path would miss the damage cases.

For damage, I rebuild a stream from every prefix of the saved bytes, from 0 up to 15. Each read has to return false. The target list starts as {9} and must still be {9} afterwards. This holds the reader to building its result aside and only assigning it once the whole list is read. A truncated count and a truncated value are both covered by the same loop.